The variable-choice dialog ends every component list with "another file…". That option only works for readers that can take a component from another file, which today means NetCDF. The column text reader cannot read a "FILE:VAR" choice, so offering it there leads nowhere. The entry should appear only where the file's reader can actually use it.

Right now VariableChoiceDialog::fill appends "another file…" to each component's box unconditionally and tags it with otherFileRole. The dialog learns about the file only through ReadFailure, and ReadFailure carries no hint of whether the reader can take a component from a different file. I need that fact to come from the reader. I'll give FlowRecord a readsOtherFiles field, defaulting to false, and set it to true in the NetCDF reader. FlowFileReader::read then copies it into ReadFailure, and the dialog keeps it as otherFiles and adds the entry only when it is set.

I could infer the capability from candidateGrids being non-empty, but that list is empty whenever all of a NetCDF file's variables share one grid. An explicit flag ties the option to what the reader can really do. Any other reader stays at the false default and loses the entry. In the test, choiceCandidates builds the offer itself, so it has to set readsOtherFiles. The non-empty-grids cases behave like NetCDF, and the "one grid for all (columns)" case behaves like column text. The columns case should now list only "uwnd", "vwnd" and "lat_bnds", with no "another file…". The header comment also needs to say the entry exists only where the reader takes components from other files.